The command-line tool can read results files, compute best times and build entries, but it has no way to show how one swimmer's times moved over a season. Coaches want a chart per event of one swimmer's swims, with every time shown in a single chosen pool, the best swim marked, and optionally the qualifying time as a guide line. They also want a CSV of the same swims. Results usually hold several people, so a name that matches more than one swimmer must be settled by birth date or license rather than by guessing. This should be available as a `progression` subcommand.

The main file today builds each subcommand with its own Add…Command function, such as AddClubEntriesCommand. That function registers the options into an options struct. main keeps a fixed std::array of Subcommand pairs, currently seven, each holding the CLI::App pointer and a lambda that calls the matching Run function with stdout and stderr. The array order is the order the help lists the commands. Nothing in it reads results files for a single swimmer and draws a chart, so this command has to be added.

The chart logic goes elsewhere, in the chart code the web session also calls through MakeProgression, SeasonSvg and ProgressionCsv. The header gains a ProgressionOptions struct and a RunProgression declaration next to the other Run functions. What's left for this file is to follow the existing pattern. I'll write AddProgressionCommand, declare a ProgressionOptions in main, grow the array from 7 to 8 and append the entry last, so the help lists progression after club-entries. I'd rather not add a separate dispatch path. The array with its size fixed at compile time is the project's way to keep help order and dispatch in step. Adding the entry forces me to bump the size too.

The options map straight onto the struct. The positional results argument, --course and --swimmer are required. --birthdate and --license only settle an ambiguous name. --event narrows the chart to one event, and --from and --to bound the dates. --club filters by club name or code, ignoring case. --standards is a vector, so CLI11 lets it repeat, and it takes Lenex or CSV the same way entries does. -o/--output defaults to "-" in the struct. I'll call capture_default_str so the help shows that default. --csv is empty unless given.

The footer carries most of the contract, so it has to match what RunProgression does. The chart has one panel per event, with faster times higher. The best swim is marked. A mark's shape and fill show the pool the swim was swum in. The standards line is dashed and converted when the list is for another pool. The swimmer's age is taken from the year of the last swim. Undated swims go in the CSV but are not drawn. The exit codes are 0 when drawn and 1 when there is no such swimmer or no swims that count, in which case nothing is written. Code 2 covers usage errors, unreadable files and a name matching several swimmers, which are listed so the user can pick. I'll append WholeOrNotAtAll() as the other commands with outputs probably do. Whether RunProgression really returns 2 for an ambiguous name still needs checking against its implementation.

There are a few edge cases. Name matching on "Lastname, Firstname" ignores case. The documented birthdate format is 2012-05-04, and an invalid format should fail as a usage error inside RunProgression rather than here. If --output and --csv point at the same path the result is unclear. It's worth checking whether RunProgression refuses that, the way batch refuses an output that is its own input.

Tests should check that the progression subcommand parses and reaches RunProgression. A missing --course or --swimmer should give CLI11's usage error. Output should default to standard output, and --standards should accumulate when repeated. Exit codes should be 1 for an unknown swimmer with no file written and 2 for an ambiguous name, and the help order should put progression last.